When a request runs inside a NetworkQueue, the queue's delegate never hears that a server or proxy is asking for credentials. It also cannot hold a redirect until it decides, even when the queue has a requestWillRedirectSelector set. A delegate that can answer an authentication challenge, by filling in a username and password and retrying, should be asked. A redirect should wait for the delegate's word when the queue has a redirect selector. Without this, queued requests behind authentication fail, and redirects go ahead unchecked.

Today NetworkQueue::Relay stands between a request and the queue. It forwards progress, size and lifecycle calls to the queue through a weak_ptr. It does not override respondsToWillRedirect, respondsToAuthenticationNeeded or respondsToProxyAuthenticationNeeded, so the request probably sees the defaults and behaves as though nobody answers. The queue's requestWillRedirectToURL does call the selector. But if the request never learns that someone responds, it probably follows the redirect itself rather than pausing. The same goes for credential challenges.

I'll add these overrides to the Relay, each locking the weak queue and returning false if the queue is gone. On NetworkQueue I'll add matching methods. respondsToWillRedirect is true when there is a delegate and a requestWillRedirectSelector. The two authentication predicates defer to the delegate's own respondsTo answers, so the queue claims to respond only when someone behind it really will. The two forwarding calls check their predicate before calling the delegate. This avoids forwarding a challenge into nothing, which would probably leave the request stuck waiting. An alternative would be the selector pattern used for redirects. But the delegate interface already carries the authentication calls, so calling them directly is simpler. The new members go in the header's public section, next to the other request callbacks.

A test should run two requests through one queue: one hitting a path that returns 401 with a Basic challenge, and one that 302s elsewhere. The listener answers the challenge by setting credentials and retrying, and holds the redirect. The test checks three things. Nothing reaches the redirect target before the listener calls redirectToURL. The delegate is asked exactly once. Both requests finish with the expected bodies and no failures.